The game gives players no way to see or correct their timing. Players want a View menu toggle for a bar that shows their last presses' errors under the judgement line. They also want a judgement offset field in the part dialog, so a consistently early or late input or audio path can be compensated.

This resource header holds the Win32 ids for menus and dialog controls. Another file pins each id to the shared command constants with static_asserts. Today the View menu stops at IDM_FULLSCREEN (145), and the recent-song entries start at IDM_RECENT_FIRST (161). The part dialog's controls include IDC_KEY_LAYOUT, IDC_PART_PREVIEW and IDC_PART_INSTRUMENT. There is no id for a hit-error toggle and none for an offset edit field. I am adding IDM_HIT_ERROR_BAR as 146, next to full screen, so it matches HitErrorBarCommand. I am adding IDC_OFFSET as 1073 to match OffsetField. The static_asserts will catch any drift between the two sides.

I still need to check that 1073 does not collide with any existing control id, including the ones in the per-lane ranges. The .rc file needs the menu item and an EDIT control with ES_RIGHT and a tab stop. The resource test's class and style mapping has to learn the new NumberField kind. Tests should pin the id equalities and confirm the dialog template has the edit field with the right class and style.